A deep link that arrives while no server is running starts the server itself, even while an installation or uninstallation is in progress. That start can collide with the flow that is rewriting or removing the server. A link should follow the same rule as every other start. While another flow runs, it starts nothing and leaves the usual "already running; request ignored" line in the installer log. It should still open the dashboard if a server is already up. Several links arriving together should not refuse one another.

Today `open_in_browser` looks for an active server with `find_active_server()`. If there is none, it calls `do_start_server_inner()` straight away and never consults the flow gate. Every other start path either goes through `begin_flow` or is being moved onto it. For example, the hot-restart fallback in the server worker now takes `ScopedFlow(Flow::Start, "restart")`. The deep-link start is the one hole left. The branch where a server is already running needs no gate, because it only opens a URL, so I keep the gate to the branch with no port.

The obvious tool is `ScopedFlow`, but it treats the gate as exclusive. If two links land at once, the second would find the first link's `Flow::Start` holding the gate. It would log "already running" and drop the user's link, even though it wants exactly what the first is doing. So I want a small shared hold instead, local to this file. An atomic `LINK_HOLDERS` counts the links that share the gate. The first link swaps 0 for -1 while it calls `begin_flow(Flow::Start, "deeplink")`, then stores 1, or 0 if the gate is refused. Later links just increment a positive count. Any link that sees -1 yields and retries. On exit, a holder decrements when the count is above 1. Otherwise the last holder moves 1 to -1, calls `end_flow()` and stores 0. The -1 state keeps a joiner from slipping in between the count hitting zero and the gate actually being returned, and the reverse case as well.

Edge cases need care. When the gate is refused, `held_` stays false, the destructor does nothing, and the counter goes back to 0. The refusal line comes from `begin_flow` itself, so I should not write a second one. Sharing links still each reach `do_start_server_inner()`. I probably need to check that a second call finds the first start's server rather than launching another. The early `return` must come before the start, so nothing is opened.

The test should hold `Flow::Install`, then `Flow::Uninstall`, call `open_in_browser`, and check several things. No server appears, nothing is opened, the matching "[deeplink] an installation/uninstallation is already running; request ignored" line is logged exactly once, and the holder still owns the gate. With the gate free, the link must start a server and leave `running_flow()` empty. With a server up and Uninstall held, the link must still open the dashboard URL.